When these bindings are used from several Python threads at once, some work happens in the wrong place relative to the library lock. `volume_info` probes a version 2 file's chunk layout with HDF5 only after the locked section has ended, so HDF5 can run while another thread is inside the library. Elsewhere, Python objects are built or touched inside the locked sections. Concurrent `volume_info`, block reads, transform application and matrix queries should behave as they do on one thread. The `chunks` value that `volume_info` returns must not change.

Right now `chunk_shape` takes the expanded file name, opens it with HDF5 (with HDF5's automatic error printing turned off for the duration), and returns a Python object: None when there are no chunk dimensions, otherwise a tuple. `volume_info` saves the expanded name in `FileFacts::expanded` inside its inner block. It calls `chunk_shape` later, while filling in the dictionary, and only when `started.version == 2`. By then the inner block has closed. So the HDF5 calls run outside whatever library lock that block holds, and HDF5 is shared library state just as much as the MINC and netCDF calls are.

The obvious fix is to call `chunk_shape` inside that block. But it currently builds a `py::tuple`, and I take the locked sections to be places where Python objects should not be created. `LibraryCall` probably releases the GIL while it holds the library mutex; I still need to confirm that. So `chunk_shape` should return a plain `std::vector<hsize_t>`, with empty meaning "no chunk shape". `FileFacts` can carry that vector instead of the expanded name. The name then becomes a local in the inner block. It is filled from `expand_filename`, with `path` as the fallback, and the string is freed right after the copy just as now. I will make the call after `delete_volume_input` and guard it on version 2. The conversion to None or to a tuple moves to where `info["chunks"]` is set, outside the lock. This keeps the current behaviour. A version 1 file, a contiguous dataset, and a file HDF5 cannot open, such as a compressed copy, all leave the vector empty and so report None. A chunked version 2 file reports its tuple as before.

I considered leaving `chunk_shape` where it is and giving it a `LibraryCall` of its own. That would open and close the lock twice and split one logical read across two critical sections. The block that already inspects the file is the natural place for it.

`read_block` has the same mixing of concerns. It checks the arguments, allocates a NumPy array of float or double, and then does all the library work under a `LibraryCall` in the same function body. The Python array lives in the same frame as the lock, and reasoning about GIL state during unwinding when `fail_file` throws is harder than it should be. I will split it. A new inner function will take the path, start, count, the `as_double` flag and a raw `void*`, and own the `LibraryCall` and every MINC and netCDF call. The outer `read_block` keeps the argument check, the allocation and the return, and calls the inner function with `block.mutable_data()`. The doc comment about reading through an image conversion variable stays on the outer function.

The same principle applies in the transform code. In `apply`, the lock should cover only the point loop, inside its own scope, so that returning `out` happens after release. In `matrix_of`, I will take a raw `double*` from the array before locking and write `m[4*i+j]` in place of `mutable_at`, so no pybind11 accessor runs under the lock. I should also grep for other `LibraryCall` sites that build or index Python objects while the lock is held.

Tests should check that `chunks` is still a tuple for a chunked version 2 file and None for version 1, contiguous and compressed files. They should also check that `read_block` values and dtypes are unchanged for both float32 and float64. A threaded test should run `volume_info`, `read_block`, transform `apply` and `matrix_of` concurrently on several files and compare each result with its single-threaded value. An error path such as a bad start or count, or an unreadable file, should still raise cleanly while other threads are active.